The settings tool's `list` output, and the error lines that quote a name, value, family or container path, can still put terminal control sequences on screen. A C1 control such as U+009B (the one-character CSI), a line or paragraph separator, or a byte that is not UTF-8 goes out raw, so a stored string can restyle or clear the user's terminal. Every such character should appear escaped. The escapes must still read back to exactly the bytes they replace, because readers split list lines on tabs and decode the fields.

The settings tool escapes list fields with its own `EscapeForList`. It walks the text one byte at a time. A backslash, tab, newline and carriage return get short escapes, and a byte below 0x20 or equal to 0x7F becomes `\xHH`. Every other byte goes out as is. That covers the C0 controls, but anything multi-byte slips through. U+009B is the two bytes C2 9B, and neither byte is below 0x20. U+2028 is three high bytes. A stray non-UTF-8 byte such as 0x9B is also left alone. The text module already has a proper UTF-8-aware escaper, `EscapeForLine`, with `Utf8SequenceAt` and `IsControl`, which cover C1 and the two separators. It sits behind `ForTerminal` and `TextForLine`.

I don't want to patch `EscapeForList` into a second decoder. I'd rather make the one escaper serve list fields too. `ForTerminal` itself doesn't fit, for two reasons. It leaves a backslash alone, so a literal `\x1b` in a path would read back as an escape. It also writes other controls as `\u001B`, which names a code point, not the bytes. A list reader that maps each escape to bytes needs a small closed set: `\\`, `\t`, `\n`, `\r` and `\xHH`. So the `shortBreaks` bool becomes a three-way `Escapes` enum: terminal, quoted and field. In field mode a backslash is doubled, and the backslash check runs first. A control that isn't a tab or line break is written as its own UTF-8 bytes, so U+009B shows as `\xC2\x9B`, 0x1B as `\x1B` and 0x7F as `\x7F`. A byte that isn't UTF-8 already becomes `\xHH` in every mode. I'll move that hex writing into a small lambda so both paths share it. Terminal and quoted behaviour must not change, so `shortBreaks` is still true for both terminal and field. Non-control non-ASCII text, such as a no-break space or é, still passes through untouched. The field entry point uses `npos` as its limit, so the "..." cut never applies.

Next I declare `ForListField` in the header. The comment there should spell out that every escape stands for exactly the bytes it replaced. Then every `EscapeForList` call in the tool switches to it, and the old function goes. That means the list lines for values and for containers, the "is not an Int32" style error in `ParseValue`, the unknown package family message, and the missing container path in `OpenExisting`.

Tests come in two parts. A unit test for `ForListField` should cover these cases:
- a Windows path containing a literal `\x1b`, which must come out doubled
- tab, newline and CR
- ESC and DEL
- the C1 CSI
- U+2028
- a stray 0x9B followed by a lone 0xC3
- no-break space and é kept verbatim

A tool-level test should write each text as both a key and a String value and check the `list` line. It should also check that a bad Int32 quotes the same escaped form in the error line. The store holds text only, so the non-UTF-8 case can be checked only through the error line.

The existing list test with `a\tb\nc\\d\r\x01` should still pass unchanged, since C0 bytes keep the same `\xHH` form. It's still worth rerunning it and the `ForTerminal` cases, to confirm the enum kept terminal output as it was.